The counts kept beside the database speed up the software summaries, but only programs remember which snapshots (RNOs) have each group. Updates keep just computer counts, so the query for computers with or without a given update cannot be answered from the kept counts and has to fall back to a scan of the tables. This is slow on a large fleet. Updates should keep their per-group snapshot lists the same way programs do. Those lists should stay correct batch after batch, so the kept counts answer "computers with and without an update" exactly as a scan would.

Today the header treats snapshot lists as a programs-only feature. FleetCounts::Group::rnos is documented as programs only. FleetCounts holds a single shared_ptr<SnapshotLists>, and KeptSnapshotLists is a callback that hands over every program group's key and list. FleetTally::start takes one such callback. In the tally, only rows of TallyKind::Software feed the snapshot tracker: the shared ProgramSnapshots gets deleted, add and close calls for software alone. Update groups get counted, but their snapshots are dropped. The recount path's ScannedSnapshots is also hard-wired to the first source's select, two key columns and RNO in column 3.

The cleanest fix is to make snapshots per kind throughout, not to bolt a second update-only member beside the program one. The code already indexes everything by kind with std::array<..., kTallyKinds> for exact and folded, so snapshotLists becomes such an array. start takes an array of KeptSnapshotLists, and each Kind in the Counter owns its own tracker. The per-file state, fileGroups and fileRno, has to move into Kind as well. A file's rows can interleave kinds, so one shared fileRno would flush the wrong group list. The tracker class loses its program naming. ScannedSnapshots takes the kind's source and reads its key column count, then PCid and RNO, from there.

I am also changing KeptSnapshotLists to take the keys it should produce. A blind "call me with everything" is fine for programs alone. With two kinds, streaming every list from the kept file for each kind means holding or rereading more than needed. Passing the wanted keys lets the reader fetch only those, in any order, which fits the bounded-memory goal already stated for SnapshotLists. SnapshotLists::fill's contract stays the same, with "program group keys" generalised to "group keys".

Edge cases. A group whose computers drop to zero should lose its deleted RNOs, and this now has to hold for updates too. A kind with no kept callback passed has to behave as before, reading the groups' rnos. The counts file's layout changes, because every kind now stores lists. The format number needs a bump to 2 so that older files, which lack update lists, are recounted and not trusted. Where the old code ignored update snapshots, callers of start and the counts writer and reader all need updating, and that still needs a look.

Tests should cover two things. First, computersByUpdate, with having true and false over several update names including case variants, gives the same output from kept counts as from a scan, across successive batches. Second, each kind's kept lists hold exactly the snapshots a scan finds per exact-spelling group.